Three small problems show up in the OLE object-properties and links dialogs. The option buttons' captions are placed with a rough offset based on the height of "Ag" instead of being vertically centred in the button. The object-properties dialog reports a huge byte count when the object size comes back as the all-ones "unknown" value, when it should say "Unknown". Both dialogs are sized and laid out before they have a window handle, which can leave the client size wrong. The dialogs should look and read correctly.

In TOptionButton::Paint the caption is drawn with c->TextOut at x 18 and y equal to cy minus half of TextHeight("Ag"). That only approximates vertical centring and depends on how the canvas measures text. I'd rather let the text routine centre it. I'll build a rectangle from 18,0 to width_,height_, take the canvas's DC through c->Handle(), and set the font to c->Font()->Handle(). The text colour comes from ColorToRGB of the font colour, which already switches between clBtnText and clGrayText on enabled_. With the background mode set to TRANSPARENT, DrawText with DT_SINGLELINE | DT_VCENTER does the centring. I still need to check that assigning dc.S().font has no lasting effect on later drawing through the canvas. The brush is already bsClear, so a transparent background is consistent with it.

The size label currently shows "N bytes" for any nonzero size. A DWORD(-1) result is probably the "unknown size" sentinel, and today it prints as 4294967295 bytes. I'll treat it the same as zero and show "Unknown".

Both constructors, TOleObjectPropsForm and TOleLinksForm, call SetClientSize before the form has a handle. Client size depends on the real non-client metrics of the bsDialog border, so calling HandleNeeded() first, after SetBorderStyle and SetCaption, should make the computed size and the later poScreenCenter positioning correct.

For tests, I want three checks. First, a disabled option button draws grey text vertically centred. Second, a size of DWORD(-1) displays "Unknown" while a real size still shows its byte count. Third, each dialog's client area comes out at 380 by 230 (or 330 when the object is a link) and at 460 by 250.